The installer needs to move files it has already extracted from a partly downloaded package into their final place, replacing whatever is there. Today the platform file layer cannot do that on Windows with long and UTF-8 paths. The move must also be durable on disk once it returns, so an interrupted install does not lose it.

The Windows part of the utf8 file layer can already open files for writing through LongPathForm and Utf8ToWide. It has no way to rename a file over an existing one. The header promises MoveReplacing for every platform: it renames on the same volume, replaces the target, and, unlike ReplaceByRename, does not wait for the disk, because a caller moving many files syncs once after the last. The POSIX side uses std::rename, and it honours the injected test holds on the target. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, since plain rename fails there when the target exists.

The catch is that Windows has no later sync of the whole volume that would cover the move. So I add MOVEFILE_WRITE_THROUGH here, which makes the call return only once the move is on disk, just as the files flushed before it are. That departs a little from the header's "does not wait" note. I record the reason in a comment so the difference is not taken for a bug. A test should move a file over an existing target, and also move between paths with non-ASCII characters and long paths, then check the contents and that the source is gone. The POSIX hold should still make the call return false.